Zooming in with the slider a few times leaves the plot in a bad state. The bounds written back into the fields sometimes use a small exponent e, as in "7.99997e-05", which the expression engine does not read. Near a value like 5, both bounds come out as "5", so the window collapses. Grid lines also misbehave: a spacing finer than a pixel draws no grid at all, and far from 0 the lines can land on other pixels than the running sums would put them. Written bounds should read back to distinct values, and the grid should always draw promptly.

When the zoom slider is released, `showBounds` emits `formatNumber(xMin)` and the other three bounds. Each text lands in a field whose `textChanged` is connected to `tryDrawGraph`, so it is parsed again by `textValue`. There are two failures. First, the C library writes exponents with a lower-case e, while `translate` takes only E, so "-7.99997e-05" does not read back as the number it shows. Second, six significant digits are not enough when I am zoomed in deep: at 5, both bounds print as "5", and the window has zero width. There is also an ordering problem. The first emit already feeds a text back into the bounds before the remaining three are formatted. So I compute both pairs first and emit afterwards.

For the exponent, I rewrite an 'e' as 'E' in `textValue` only when three things hold. It follows a run of digits and dots that contains at least one digit. That run is not preceded by a letter, so it is not part of a name. It is followed by a digit, optionally after one sign. Any other 'e' stays a letter, as in a function name. For the digits, a helper `boundTexts` starts at six digits and adds more until the two texts read back as different values. It stops at nine, because nine digits always read back as the float that was written. If lo equals hi, `!(lo != hi)` ends the search at once. This relies on `formatNumber` accepting a digit count, which I still need to check in the number-text code.

`narrow` currently sends everything beyond FLT_MAX to infinity, which is not what a float conversion does. Under round-to-nearest, values up to halfway between FLT_MAX and 2^128 become FLT_MAX. I make it match that, with the halfway point at FLT_MAX + 2^103, and I make the same change to the other file's copy.

The grid is the larger part. `forGridValues` steps running float sums from 0 while the step count stays within `kMaxGridSteps`. Beyond that, it visits `k * spacing` in doubles, capped at `pixels + 2` iterations. That fallback rounds once instead of summing, so its lines can fall on other pixels than the summed path would give. A spacing finer than `unitsPerPixel` is refused outright, so the grid simply vanishes. I want one rule everywhere: the exact running float sum, walked pixel by pixel rather than line by line.

`GridSum` jumps through the sum using two facts. Within one binade, every addition rounds on the same grid. After one addition inside the binade, which may round a tie differently, each later addition adds the same d. That makes the values an arithmetic progression, and I can binary-search it for the first value whose pixel moves on or whose value passes the limit. `last` keeps every jump clear of the binade top. Subnormals are treated as sharing the lowest binade's grid. Once `a + s == a`, the multiples lie closer together than floats, so the sum moves one float at a time with `nextafter`. `forGridPixels` runs the sum once over magnitudes for each sign and uses a monotonic `pixelOf` with a `rising` flag. It marks hits in a vector so each pixel is drawn once. The fine-spacing case then greys every reached pixel and still finishes. The caller skips an axis whose units per pixel are not positive or not finite.

Tests should drive the slider three times from the standard bounds and expect "-7.99997e-05" and "7.99997e-05". Starting from 4.9 to 5.1, they should expect "4.999999" and "5.000001". Each field's cursor should sit at 0, which the form change provides. xMin must stay below xMax, and the picture must still show two lines crossing it.